In our dialogs a command button never reacts to Enter, even when it has the keyboard focus; only Space presses it. Keyboard users expect Enter on a focused button to press it, so OK should store and close. Enter typed in a text box of a window with no default button must still do nothing: it must not save or close the window behind the user's back. Both Return and keypad Enter should count. Ctrl+Return and disabled buttons should do nothing.

Today the CommandButton test pins the opposite of what users want. Return and Enter on a focused button leave the clicked count at 0, and only Space presses it. That matches the current helper that builds command buttons, which probably switches off Qt's own Enter handling for push buttons. That is also why the OK button of a window like the tank edit cannot be reached by Enter at all. I want Enter to press a button only when that button itself has the focus. Making the button the dialog's default would let Enter typed in any box save the record. That is right for a small address dialog, which can opt in explicitly with setDefault on Cmd_OK, but wrong for a large form where a stray Enter would store half-typed work.

The test needs to pin several things. Return and keypad Enter (Key_Enter with KeypadModifier) in the line edit press nothing. Each key on the focused button presses it exactly once, so the count goes to 1 and then 2. Ctrl+Return is not treated as Enter. Space still works. A disabled button ignores Return. Through all of this the dialog stays visible, since an unhandled Enter must not fall through to QDialog and close it. The tank-edit tests and the address-dialog tests still need a check against the new behaviour, because they exercise Enter on OK and Enter in boxes.